When an album is full, each way of adding images (pasting, the tool dialog's "keep by adding", showing an added picture, building an album) reports it in its own words, and none of them says how many images were left out. Users need one consistent message that gives that count.

Today each caller checks the limit by its own arithmetic. Paste compares the live entry count plus the clipboard size against kMaxAlbumImages. The tool dialog and album creation compare imageCount directly. Each writes its own message, some with the 1000 hard-coded. I want one room calculation, cutToRoom giving kept and leftOut, and one albumFullMessage taking the number left out, used everywhere. Paste stays all or nothing: if leftOut is above zero it refuses the whole paste. So the count it reports is the full clipboard size, not cut.leftOut. Otherwise a two-image paste into room for one would wrongly say one was left out. In showAddedPicture I only report when appendImages returns nothing. Whether appendImages now returns nothing when zero fit still needs a look.

The test fills an album to one slot short of the limit and puts two images on the clipboard. It then pastes. After the paste it pins down four things: the paste is handled, imageCount is unchanged at kMaxAlbumImages - 1, the clipboard stays filled, and the last prompt contains "2枚は追加されませんでした". Afterwards it empties the album again so nothing is asked about at exit.